The surround (SSVC) page still pulls its dialog styling and localisation helpers from the shell layer. It can also only be reached through whatever code knows its class directly. Pages should depend only on shared controls. Each page should make itself available under its page id, so the shell no longer has to hard-code every dialog.

CSSVCDlg includes shell/DialogStyle.h and shell/Localisation.h. That ties the pages layer to the shell, which sits above it. The sibling pages (music, delay, effects, compressor, recording, output) are getting the same treatment: the styling and localisation headers come from controls/ instead. CPageNavigator now binds to a generic host through IPageHost instead of CHalvoxView. So the direction is clear: pages must not reach into shell at all. The helpers are probably the same functions in their new place, but the engineer should check that every call here still resolves.

Each page also needs to make itself constructible by id. I'll register a factory for PAGE_SURROUND with FX_REGISTER_PAGE. The factory takes (subPage, parent, navigator), ignores the subPage argument, and returns new CSSVCDlg(parent, navigator). This is the same as the other single-view pages. A test should confirm that the registry yields a CSSVCDlg for PAGE_SURROUND. It should also confirm that the page's registration is not dropped by the linker.